Two statements in the removal tests do not match the project's formatting style. These are the LeftBehind construction in the UTF-8 report test and the expected-lines EXPECT_EQ in the RemoveQuietly test. One runs past the line-length limit and the other wraps differently from how the formatter lays it out. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so format checks pass.

In TheReportOfAnyNameIsOneLineOfValidUtf8, the `platform::LeftBehind` brace-initialiser sits on one long line: the path built from "/tmp/tree/" plus the random name, then an EACCES `std::error_code`. That is probably over the column limit. I will break it after the path argument and align the error code under the path argument. In RemoveQuietlyWritesOneEscapedLinePerPathLeft, the EXPECT_EQ hangs the vector literal off the first line with deep indentation. The formatter wants `lines` on the first line and the parenthesised vector on its own continuation line, with the strings indented relative to that.

Nothing semantic changes. The path, the error code, the expected report strings, the escaped `\\x1b` and `\\n` content and the trailing comma all stay as they are. I am only re-wrapping what the formatter would produce and not hand-tuning anything, because a hand layout would drift again on the next format run. It is worth checking whether other test files got the same treatment. No new test is needed. The existing assertions should pass unchanged, and the format check should pass on this file.